The list of volumes offered on Linux is unreliable. Docker and snap data mounts under /var/lib/docker and /var/snap can show up as if they were user drives. Pseudo file systems are screened out only by where they are mounted and by a few type names. A disc mounted through /dev/cdrom is not recognised as optical, and plain "sshfs" mounts are not treated as network shares. The list should match what a file manager would show: "/", real disks, and network, removable and optical media, with no system or container plumbing.

Right now IsUserMount does its filtering in a loose order. It accepts "/" outright. It drops mount points that are empty or do not start with a slash. It drops anything IsSystemFolder reports, except /run/media, and anything under /snap. It drops overlay, squashfs, tmpfs and ramfs. After that it accepts any device starting with "/dev/", any network type, any "//" device, and anything KindOfMount calls removable. Pseudo file systems are therefore mostly caught only because they happen to sit under /proc, /sys or /dev. A real block device mounted under /var/lib/docker or /var/snap passes straight through on the "/dev/" test. KindOfMount only sees optical media by type or a /dev/sr device, so /dev/cdrom falls through to the later checks. IsNetworkFileSystem knows "fuse.sshfs" but not the bare "sshfs" type.

I will screen by file system type first, with a named set of pseudo types: proc, sysfs, the cgroup types, debugfs and similar, autofs, overlay, squashfs, tmpfs, ramfs, the lxcfs and portal fuse types, and "none". This holds no matter where they are mounted. After that comes an explicit list of hidden prefixes (/proc, /sys, /dev, /snap, /var/lib/docker, /var/snap), plus /run with the /run/media exception. I am not reusing IsSystemFolder here. Its contract is about where searches must not walk, and its header names a fixed set of folders. Tying the volume list to it would make the two concerns drift together, and it would not cover the docker and snap data folders anyway. Keeping the prefixes local states the file-manager rule directly.

The accept rule gets simpler too. I ask KindOfMount once: network, removable and optical mounts are user volumes. Anything else counts as a fixed volume only if it is a real block device under /dev/. Optical now shares the removable path instead of depending on its device name. Adding "/dev/cdrom" to the optical test and "sshfs" to the network set fits with this. The "not a path" check moves into ParseMounts, so fstab entries like "none" or "swap" as mount points never reach callers at all. The stream extraction ensures the mount point is non-empty before front() is read. The ParseMounts and IsUserMount comments in the header need to describe the new rules.

Edge cases: "/" must still win even when its type is overlay or tmpfs, as in live systems and containers, so that check stays first. A tmpfs under /run/media is still rejected by type. /run/media itself, and USB sticks mounted there, must stay visible. A cifs share has a "//" device but no "/dev/" device, and it must be accepted through the Network kind. The desktop look-in places code is moving to a shared UserVolumes listing. I still need to check that this listing keeps the last-mount-wins dedup and the sort that the desktop code used to do itself.

Tests should cover several cases. ParseMounts should drop swap and "none" mount points and keep escaped paths. An ext4 /dev device under /var/lib/docker and one under /var/snap should be rejected. cgroup2, binfmt_misc and a "none"-typed mount at an ordinary path should be rejected. "/" on overlay should be accepted. A /dev/cdrom mount with a non-optical type should be classified Optical and accepted. A "sshfs" mount and a "//server/share" cifs mount should both be accepted as Network.